The relay's tests are harder to trust and maintain than they should be. Some checks race the relay's own thread. The error-count loop can miss a log line. One test reads the server's stream IDs before the caller is known to have arrived. The ten-megabyte test and the loss test are near copies of each other. The file also carries its own null-packet trimming and recording-reading helpers, which other test files duplicate. The tests should be deterministic and share the common transport-stream helpers. On failure they should say where the recording first differs from what was sent.

Today the file has two tests that do almost the same thing. `tenMegabytesArriveWholeThroughStop` streams 10 MB straight to the studio. `mediaSurvivesLoss` streams about three seconds at a broadcast rate through a `LossyPath` at 2 % and 5 %. Both connect the encoder, stream paced, stop the relay, wait for the studio's stream, read the record file with stuffing trimmed, and compare. Only the loss test explains a mismatch, by reporting the first differing message. I want one data-driven test with a loss column, a byte count and a slice size. The path is created only when loss is non-empty, and every row gets the same first-difference diagnostics. The tail check still differs by row. A lossy row must show that `lostToServer()` is above zero. The lossless row must show that the relay never logged that the server failed to acknowledge the end of the stream in time.

The file also defines `kNullPacket`, two overloads of `withoutStuffing` and `readFile`. Other test files are moving their clip making, PCR editing and raw HTTP helpers into shared support, so the null-packet trimming should come from the shared transport-stream edits too. I also want the studio's own accessor for a finished recording, in place of pairing `waitForStream` with `recordFile` and a local file read. I need to check that this accessor probably waits for the stream to close the way the old `waitForStream(..., "media", 0, ..., false)` call did. Otherwise the recordings in the forwarding and lingering tests could be read early. The list overload keeps a clearer name, `dataMessages`, because what it returns is the messages that carry encoder data. Once the local file reading goes, the `QFile`, `QProcess` and `srt.h` includes probably have no users left.

There are real races to fix. In the send-error test, `before` is read after the write. If the relay logs "error send" before the count is taken, the wait sees no increase and stalls for 50 ms, and the loop can overshoot. Taking the count before writing closes that gap. `srtError` is emitted from the relay's thread. `QSignalSpy` on an object whose signal comes from another thread is fragile, and the old test compared its count immediately after the log count, with nothing ordering the two. I'll connect a lambda that increments a `std::atomic<int>`. With no context object it runs in the emitting thread. Then `QTRY_COMPARE_WITH_TIMEOUT` waits for it to reach 1. The later check, after five more writes and a 200 ms wait, stays a plain comparison, because by then the count must not have moved.

In `messagesAreCutAt1316Bytes`, `server.streamIds()` is read right after the encoder connects. The relay's log line does not prove that the SRT caller has reached the test server yet. I'll wait for one caller first, as the error test already does.

Smaller things: `QVERIFY(log.count(...) == 1)` becomes `QCOMPARE` so a failure prints the count. A few comments now say why the relay's log lines are the only sign of its state, both when it takes the encoder connection and when it starts connecting to an absent listener.

The merged test must still pin down byte-exact equality after trimming null packets from the edges, for every row. It must also keep the row-specific tail checks. The seed moves to 7 for the lossy rows, which is fine because only equality matters. The lossy rows still run about 8 Mbit/s for three seconds with 19-message slices. The no-loss row keeps 700 transport packets per slice. The stream ID becomes a single "whole" per run, and each row starts its own studio, so the rows cannot collide.